Switching the log to a file and standard output does not behave as users expect. The file's permissions are fixed by the logging library instead of following the process's file-creation mask, so a umask of 002 does not give a group-writable log. When the file cannot be opened, the error carries the library's exception text instead of a plain "open PATH: " plus the system's reason. We want the file opened for reading and writing, created with 0666 less the mask or truncated, and reliably closed once lines go elsewhere. No line may ever reach a closed descriptor, and the header should document all of this.

Today `ToFileAndStdout` builds a spdlog `basic_file_sink_mt` with truncation, catches `spdlog_ex` and wraps `e.what()` in "open {}: {}". The new logger is then stored atomically into `Current()`. The library decides how the file is opened, which mode it gets and what the error says. The header also promises permissions 0644, which is not what we want. To control these I open the file myself with `::open` using `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the kernel applies the umask. On failure I return "open PATH: " plus `std::strerror(errno)`, and the outputs stay as they were because nothing is stored.

The descriptor then needs an owner. I add a small `fileSink` derived from `base_sink<std::mutex>` that holds the fd and closes it in its destructor. Loggers are swapped whole through the atomic `LoggerPtr`, so a line being written through the old logger keeps the sink alive. The close happens only when the last logger holding it is gone, so a write can never hit a closed or reused descriptor. Each formatted line goes out through `::write` directly, so nothing is buffered and `flush_` has nothing to do; that keeps the per-line flushing the existing test expects. The write loop retries on `EINTR`, continues after partial writes, and on any other error or a zero return simply drops the rest of the line, because a logger has nowhere to report its own failure. `O_CLOEXEC` keeps programs started through exec from inheriting the log descriptor.

The header comment has to describe the read-write open, the 0666-less-mask mode, closing when lines move elsewhere, and the exact error form. The tests should pin the exact text for a path below a plain file ("Not a directory"). They should check that under umask 002 a fresh file gets mode 0664. They should also count entries in /proc/self/fd around `ToStderr()` and confirm exactly one descriptor is released.